The local file benchmark carries its own main, which runs full process start-up before the benchmarks and deletes the 256 MiB scratch files at the end. It also still includes an open/close comparison, which now belongs in the separate file_open_bench. I want this benchmark to stop owning process start-up and to drop the open/close case. The large scratch files in /dev/shm and the disk directory must still be removed when a run ends, since leaving hundreds of megabytes in shared memory after every run is not acceptable.

Right now the file ends with a hand-written main. It initialises the benchmark library, sets the minimum log level to WARNING so start-up's INFO lines stay out of the table, and calls InitQuorix. After RunSpecifiedBenchmarks it removes /dev/shm/localfile_bench_large and the matching file under DiskDir(). Those large files are created lazily by LargeFile(where), one per location, and cached in a static `paths` array. BM_OpenClose sits at the bottom and times OpenOrDie plus Close against open(2)/close(2) in batches of 1024.

Open/close timing now lives in file_open_bench, so I drop BM_OpenClose here and replace its line in the header comment with a pointer to that benchmark. Dropping main follows from not wanting this binary to own start-up: start-up is growing (banner lines, identity and priority flags), and a throughput benchmark has no use for any of it. The old comment said start-up registers the "localfile" back end. Whatever main the target links now must still leave OpenOrDie able to reach local paths, and that needs a look in the build rule. Once main goes, absl/flags/flag.h and base/init_quorix.h have no users and can go too.

Cleanup is the one duty of main that must survive. Instead of a fixed removal list at the end of main, I register an atexit handler at the moment LargeFile first builds a path. The handler walks `paths` and removes every non-empty entry. That means only files this run actually built get deleted, and nothing depends on which main is linked. The lambda captures nothing. It can still refer to `paths` because it is a function-local static. Since `paths` is constructed before the handler is registered, the handler runs before `paths` is destroyed.

Edge cases: a run that touches both locations registers the handler twice, and the second pass just calls std::remove on paths that are already gone, which fails quietly. I register before the file is written, so a partly written file is also covered on a normal exit. A CHECK failure aborts, and atexit handlers do not run then, so a crash can still leave a file behind. The old main had the same gap. Filtering benchmarks so LargeFile is never called registers nothing and removes nothing.

To verify, I will run the binary, filtered and unfiltered, and check that neither localfile_bench_large file is left in /dev/shm or DiskDir() afterwards. I will also confirm that BM_SmallWrites and the other file-layer benchmarks still open local paths without the explicit start-up call. Output should show no start-up INFO lines mixed into the table, which the old WARNING setting used to suppress.